Users want to pick a colour from anywhere on the screen, like an eyedropper, but the desktop abstraction the windows use offers no way to do this. The pick must not block the program. It must report a picked colour, a cancel, or that the desktop cannot pick, so tests can drive it too.

Today the platform interface covers message boxes, file dialogs, URL opening, window shapes and non-blocking pop-up menus, but nothing for sampling a screen pixel. The windows only reach the desktop through this interface, so an eyedropper has to go through it as well. Otherwise the recording fake cannot stand in for it during tests. Picking may be asynchronous on some desktops, and impossible on others. So I make the call return at once and take a callback that runs exactly once, either right away or later. The result carries three outcomes (Picked, Cancelled, Unavailable) plus a colour that is valid only when picked. A bare optional colour cannot tell a user cancel from an unsupported desktop.

QtPlatform needs an override, which probably hands off to a separate eyedropper routine. FakePlatform needs one too. It counts calls and answers from a queue, oldest first, and falls back to Cancelled when the queue is empty. Tests should check the call count and that each outcome, including Unavailable, reaches the caller's callback.